The test classes in the suite use the `Tst` prefix for their names: `TstProtocoleWeb`, `TstCompletion`, `TstPagesWeb`, `TstProcessusWeb`, `TstMajNoms`, `TstVerifications`, and so on. That clipped prefix reads poorly and does not match the full word "test" used elsewhere, for example the `vyr::test` namespace that holds helpers such as `TestFolder`. The classes should be renamed to a `Test` prefix, so that `TstProtocoleWeb` becomes `TestProtocoleWeb`, and likewise for the rest. Test behaviour, the data rows and the source file names stay exactly as they are.

For the web protocol file, the test class `TstProtocoleWeb` declares its private slots `arguments`, `argumentsRefuses`, `lignes` and `messageSurUneLigne`, plus the `_data` companions for the first three. Each slot is defined out of line with the `TstProtocoleWeb::` qualifier, and the file ends with `QTEST_GUILESS_MAIN(TstProtocoleWeb)` followed by the include of `tst_protocoleweb.moc`. The fault is purely one of naming. The `Tst` abbreviation clashes with the `Test` spelling the suite already uses for its helpers, such as `vyr::test::TestFolder`, so I want every test class to share one convention.

The rename has to reach the class declaration, every qualified definition and the `QTEST_GUILESS_MAIN` argument. If any one of these is missed, the build fails with an undefined qualifier. I keep the `.moc` include as `tst_protocoleweb.moc`. moc names that file after the source file, not the class, so it only has to change if the source file itself is renamed, and I am not renaming source files. That keeps the build setup untouched, though I still want to confirm that the build registers tests by file or target name and not by class name.

QtTest does show the class name in its output, and its logs report it as the test case name. Anything that parses results by class name, such as CI filters or a test-report step, will therefore see `TestProtocoleWeb` where it used to see `TstProtocoleWeb`. That needs a check across the project. The `Q_DECLARE_METATYPE` for `Ligne::Sorte` and the `using namespace` line do not depend on the class name, so they stay as they are. The other test classes (`TstCompletion`, `TstPagesWeb`, `TstProcessusWeb`, `TstMajNoms`, `TstVerifications`) get the same treatment so the suite stays consistent. In the verification tests I also swap a hand-built QSO line for the shared `QsoTest` builder, which sits beside the rename rather than being part of it.

There is no new behaviour, so no new test is needed. The proof is that every renamed test binary still compiles, links against its `.moc`, and runs the same slots and data rows with the same pass results. Running the full suite once after the rename covers this, along with grepping for any leftover `Tst` class references.